Two benchmark sources each carry their own identical copy of a helper that pins the process to its current CPU while a benchmark runs. These copies can drift apart. The pinning helper should be defined once and shared, and the benchmarks should behave as they do today.

Right now the Theora decode benchmark and the movie renderer benchmark each define a struct OneCore in an anonymous namespace. Its constructor saves the affinity mask with sched_getaffinity, builds a cpu_set_t holding only the CPU from sched_getcpu, and applies it with sched_setaffinity. Its destructor puts the saved mask back. Only one copy has the explanatory comment. Because the copies are duplicated, a fix to one, such as checking return values, would not reach the other.

I'll move the struct into a shared header, one_core.h, include it from both files, and delete the local definitions. A header keeps it light and avoids adding a library dependency for a few lines. The existing OneCore usage sites stay as they are. The new header must pull in <sched.h> itself, because the benchmark files may have got it only indirectly, and the struct must not sit in an anonymous namespace in the header. Any other benchmarks with a copy of it are probably worth checking. No new test is needed. The benchmarks building and running the same is the check.